The launcher has several near-identical private "does this path exist" helpers spread across its source files, under different names, and not all of them treat an empty path the same way. I want one shared, consistent existence check used everywhere, so future behaviour changes or fixes happen in one place and the files cannot drift apart.

In the third-party addon updater, a file-local `Exists` calls `fs::exists` with an `std::error_code` and swallows errors. `RunThirdPartyAddonUpdates` uses it twice: to skip an addon whose folder contains `.git`, and to decide whether the addon folder is `missing`. The same helper, or a twin named `Present`, is repeated in the client-install checks, startup code, file search, install detection, the proxy-folder migration and the client download flow. Some copies also return false for an empty path first (`!p.empty() && ...`) and others do not. That inconsistency matters because callers such as `ClientPresent` pass config strings like `WowTweakedExePath` that may be empty.

I'll move this into one helper in a shared header and switch every caller to it, instead of picking one local copy and copying it again. The shared version should keep the empty-path guard so that callers which relied on it behave the same. Callers that never pass an empty path, like the addon folder built from `GetAddOnsFolder() / entry.name`, are unaffected either way. Each touched file then needs the new include. A small test should pin down that an empty path, a missing path and an inaccessible path all report false without throwing, and that an existing file or folder reports true.